In a sorted view, when the user steps onto a record that another running copy of the application is editing, the message appears and the window moves on to that record's neighbour by number. After that, though, the arrow buttons go on from the wrong place. They treat the record number as if it were a place in the sort order, so the next click jumps somewhere unrelated. After being passed over a held record, the arrows should carry on from where the record now shown stands in the order, ascending or descending, as they already do after typing a record number.

RecordStore::SkipLockedRecord reports the held record and moves CurrentRecord to its neighbour in MoveDirection, turning back at the ends. When it lands on a record, it sets V.ViewPosition = S.CurrentRecord. That is only correct in the unsorted view, where position and record number are the same thing. With ViewOrder set and an OrderList in force, ViewPosition has to be the record's place in that list. Otherwise the next arrow click reads a neighbour of the wrong place.

Take the order 12, 5, 3, 6, 1, 2, 4, 7, … used by the existing sorted-view test. Going forward from 5 reaches 3, which another copy holds, so the skip shows 4. Record 4 is seventh in the order, so Next should give 7. With the current code, ViewPosition becomes 4, and Next reads the fifth entry instead, which is record 1. Going backward in descending order, 3 gives way to 2, and the next step should come out at 4. The typed-record path already gets this right, so the skip path is the one out of step.

The fix is to compute the position from the order whenever the skip settles on a record. I will give RecordStore a small FollowShownRecord that sets ViewPosition from PositionOfRecord(ViewOrder, OrderList, CurrentRecord, RecordCount), and call it where the plain assignment is now. The reverse lookup, RecordAtPosition, currently lives in the engine's entry-key code, which the store should not depend on. I will move it beside the view state in recordstore, probably together with PositionOfRecord, and point ReportPage's RecordAt at the new home. Changing the skip to move by order position instead of by record number would be the other possible route. It would change which record the user is handed and what the comment on SkipLockedRecord promises, so I keep the neighbour-by-number rule and only correct the position afterwards. I will extend that comment to say the position follows the record's place in the order.

Records not in OrderList need care. A record created after the list was built, such as a 13th added to twelve sorted ones, has no entry. It should count as standing at the end of the order, which makes it first when the view is descending. PositionOfRecord has to handle that consistently, and I still need to check that it does for both directions. The end-turning and "nowhere to go" branches of SkipLockedRecord return before this assignment, so they are untouched.

For tests, the navigation fixture needs a sorted twelve-record fill and another engine holding a given record's lock. The existing held-record test and the typed-record sorted test both set these up by hand, so I will factor them into helpers and reuse them. The new test holds record 3 and runs both directions as cases. Each case checks that exactly the "Record 3 is being edited by another user." message appears, which record the window passes to, and that one more arrow click lands on the record expected from the order, with the Name field showing it too.

Finally, the test should add and save a new record and check it takes the end-of-order place. In descending order the next record after it should be 11, and stepping back should return to 13. That pins down the not-in-list case of the position lookup alongside the skip.